Pluto's place is computed from a series that is fitted only to the years 1885–2099. Outside that span the result is just approximate, but nothing tells the caller or the user so. The chart should be able to flag such a Pluto place as approximate. Separately, the Saturn ring comment should say that T is counted in TT.

PlanetPlace today carries diameter, illuminated fraction and magnitude, but it has no way to say that a place was computed outside the validity of its theory. For Pluto, the series only holds for 1885–2099. A date outside that range still yields numbers that look precise. I will add a boolean, outsideSeriesRange, to PlanetPlace. It defaults to false, so every other planet and every existing caller is unaffected. Whatever computes Pluto probably needs to set it from the decimal year of the TT Julian Day. BodyPlace gains a matching field, so the flag probably still has to be copied across where planet places are turned into body places.

Elsewhere the time arguments are moving from UT to an Instant counted in TT. That makes the SaturnRingTilt comment wrong where it says "UT-based T_S", so it needs to read centuries of TT. A test should check that the flag is set for a date outside 1885–2099 and clear for one inside. The exact endpoints 1885 and 2099 need a defined behaviour too.